When a user pastes text into the test sale form, invisible control characters or half of a character (a lone surrogate) can come along with it. Nothing on the form objects to them, but they go into the XML as they are. The resulting document is not even valid XML. The check then reports one fault against the document as a whole instead of pointing at the field. Every typed text field should refuse such characters on its own and give the position of the bad character, so the user can fix the right field.

Today `checkSaleDraft` applies a few field rules of its own, such as `cnpjRule` and `signatureRule`. It then composes the sale document from the draft, runs `checkDocument` on it, and maps each `DocumentFault` back to a field through `placeOf`. No rule looks at which characters a field holds. A pasted control character or an unpaired surrogate therefore reaches `composeSaleDocument` untouched. The output is not well-formed XML, so the check can only say so about the document as a whole. The user is left with a fault that names no field, on a form whose promise is that each field says why it is wrong.

I want one character rule that every typed text passes through before anything else runs. It refuses code units below 0x20 other than tab, newline and carriage return. It also refuses 0xFFFE and 0xFFFF. A high surrogate followed by a low one is a whole character, so I skip over the pair. Any other surrogate, a high one at the end or a low one on its own, is refused as an incomplete character. Each message gives a 1-based position so the user can find an invisible character. That position counts UTF-16 units, which is close enough for locating the spot. I considered quietly stripping these characters while composing. I reject that: the form would then save something other than what the user sees, and no field would explain the change.

The rule has to cover every free text the draft carries, not only the obvious ones. At draft level that is taxpayer CNPJ, state and municipal registration, software house CNPJ, signature, checkout number and consumer. For each item it is code, description, quantity, unit, unit price, CFOP and the ICMS, ISS, PIS and COFINS rates. For each payment it is the amount. Item and payment faults carry their index, as other per-item faults already do. None of them has a rejection code, since no SAT rule stands behind them.

Once any of these faults is present, composing and checking the document only adds a duplicate, field-less complaint about malformed XML. So I record whether the character pass found nothing, and only in that case go on to `checkDocument`. The field rules that do not depend on the XML, such as the CNPJ, signature and similar checks, still run first. The user still sees those problems alongside the character faults. The header this file and its tests include changes along with this.

The draft-check tests need rows that pin this down. One is an item code with a 0x01 in the middle, expected on `ItemCode` at index 0. Another is a municipal registration ending in a lone high surrogate 0xD800, expected on `MunicipalRegistration` with no index. Both rows set the final flag to false, probably because these faults carry no rejection code. The second row needs a small hook in the test's fill helper to build a value that a plain string literal cannot express. Both rows also show that the fault lands on the right field and only there.